The cycle window is slow to open. Every time it opens, it loads several hundred days of full records, including her texts, although cycles only need each day's date, temperature and menstruation flag. The window should open quickly and still show exactly the same cycles. It should also keep working when the data file holds a very long history.

Right now cyclesFrom calls file.range(*first, last). That goes through the general record path and returns complete DayRecords, newest first. marksOf then reduces them to DayMarks, and only after that does splitCycles run. Each opening therefore pulls and builds every text column for hundreds of days, only to discard them. I'll add a narrow read on DataFile that works directly on the sqlite engine, as forEachRow does. It selects only DAT_DATE, TEMP and GUEST for the date window and orders by DAT_DATE, then rowid, so rows within one day keep the order the file holds them in, just as range promises. The result comes out oldest first, so cyclesFrom can build the marks directly. Before that, I need to confirm that the marks reach splitCycles in the same order marksOf currently gives them.

Edge cases follow the existing row readers. A DAT_DATE that jatext::readIsoDate cannot parse is skipped. A NULL TEMP leaves temp unset rather than zero. A missing or odd GUEST flag counts as false. A step error still raises. The benchmark's last day moves far enough out that a million days back is still a date the file can hold. Tests should check that the cycles come out identical to the old path, including same-day duplicates and empty temperatures.